The viewer test suites repeat the same boilerplate. Each one opens a dialog the same way: script the action, switch resources, build the dialog with no parent, and run it modally. Several fixtures also carry their own copy of a helper that prints list lines with their colours. On top of that, some cases check things that other tests already cover, such as the number and date parsing and the whole-manual listing. The duplicated helpers should live in one shared place, and the redundant assertions should go. The aim is to make the suites shorter and easier to maintain without losing coverage.

In this viewer test, the `Run` helper scripts the check with `Script<CdiaVAStammView>`. It then opens a `CTbResourceSwitch`, constructs `CdiaVAStammView(code, nullptr)` and calls `DoModal`. The fixture also defines a static `Lines` that formats each list entry as text plus its colour in braces. The KRW view and details fixtures and the exchange fixture repeat the same script-switch-construct-DoModal pattern. The KRW fixture also has an identical `Lines`, plus a `Par` lookup against `CQParPool`. That duplication is the need: the same modal-dialog harness lives in several places.

The base `TbTest` already owns `Script` and the playing front end, so I'll put a variadic `Play` template there. It scripts the action, holds the resource switch, and builds `D` from the forwarded arguments with `nullptr` appended as the parent. It returns `DoModal`'s result. `Lines` and a generic `Par(key1, key2)` move there too. With that, this fixture's `Run` collapses to `Play(std::move(check), code)`. Template deduction works here because `check` is already a `std::function<void(CdiaVAStammView&)>`. The exchange fixture passes a lambda, so it has to name `Play<Dialog>` explicitly. Adding a per-fixture macro or a second base class would be the other option the code suggests, but `TbTest` is already the common ancestor, so it is the natural home. `Run` here discards the return value, which is fine.

For pruning, I'll drop `ReadsNumbersAndDateParts`. It exercises `actoi` and the `YearOfDatum`, `MonthOfDatum` and `QuartalOfDatum` helpers directly, and those details are probably covered through the viewer's own behaviour elsewhere. I haven't verified that yet and need to look. The whole-manual run with an empty code also comes out of `ListsTheWholeManualOrTheChaptersOfACode`. The test is renamed to `ListsTheChaptersOfACode`, with a comment saying the whole manual is the end-to-end test's job and that an unknown chapter is left out. The setup stays: the Q1 edition, the manual, and an ICD row that references chapter `VA999999` along with `VA000002`. So the remaining `E11.9` run still exercises skipping the unknown chapter. The caption check for that code stays as it is. In the other suites I'm trimming the colour checks in the exchange import case and the middle confirmation message in the KRW Ctrl+P case. I'm also dropping the entity-expansion file from the hostile-files loop, noting that this belongs to the XML reader's own test.

The tests that remain should still pin down the same things. That means the newest non-future edition selection, the chapter listing and caption for a specific code, and that all the dialogs still open and close through the shared helper. I'll make sure the base header gains the includes the moved helpers need, namely `Records.h` for `CQParPool`. I'll also check that no fixture still declares its own `Lines` and ends up shadowing the shared one in confusing ways.